The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied into more than one Windows host routine: the pixel-map painter and the dialog screenshot code. Keep one definition so the two cannot drift apart and later callers can reuse it.

Right now PaintPixelMap zero-initialises a BITMAPINFO and fills in biSize, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB before calling SetDIBitsToDevice. Shot in the dialog-step code has the same block before CreateDIBSection. The risk is that someone later edits one copy, for example the sign of biHeight, and not the other. The bgrx buffer PaintPixelMap builds assumes top-down rows, so a flipped sign there would probably show the image upside down with no other error.

I'll put a small helper in a shared host header that takes width and height and returns the filled BITMAPINFO by value. Both callers then become a single declaration. PaintPixelMap includes the header inside its _WIN32 block, because the header depends on windows.h, and Shot's file includes it too. The helper must keep every field the same, and biHeight especially must stay negative. A test should check that the returned header has the expected size, the given width, minus the given height, one plane, 32 bits and BI_RGB.